Pointing IniFile::load at something that is not a regular file, such as a device like /dev/zero or a pipe, should fail fast with a "not text" error. It should not block or read a stream that never ends. Loading a settings file should never hang the application.

Today load opens whatever path it is given with QFile and reads up to kMaxBytes. A character device like /dev/zero opens fine and keeps producing bytes, so the size cap is the only thing that stops the read. A pipe with no writer would block in open or read. The cause is that load never checks what kind of thing the path names. I plan to ask QFileInfo up front: if the path exists but isFile() is false, I set LoadError::NotText with "Not a regular file" and return before opening. I reuse NotText rather than adding a new error value, because such a source is not text we accept. A missing path should still fall through to open and report Missing. The header comment on load should mention the new case.

For the test, loadRefuses builds a temporary file from the bytes of each row that has content. I add a row whose content starts with "/dev/" and have loadRefuses treat it as the path to load instead of writing a file. The row expects NotText for /dev/zero. This pins down that load returns promptly with that error rather than hanging or reaching the size limit. This test only works where /dev/zero exists.